Several link-writer tests prepare a link change by reaching into internal state: they tell the pop-up state which tab the link comes from ("AG", "SubExit") and move the messaging-rule recordset onto the "Standard" rule by hand. The writer now takes the object the pane shows instead of wherever the cached recordsets happen to stand. These setups no longer match how a user picks a link, and they can pass for the wrong reason. The tests should pick the link the way a user does, from the pane's own button, and still check what gets written.

Right now the after-greeting tests call popUpState().setLinkFromTab("AG"), rewind state().cache.rsMessagingRule and assert that find("Alias", "Standard") succeeds before firing LinkHangUp_Click or LinkTakeMessage_Click. The object-list test goes further and asserts that the rule's ParentObjectID equals the goodbye handler's id. The subscriber-exit test sets "SubExit" directly before LinkSignIn_Click. All of this mimics what the pane's button used to arrange, but only part of it.

The cause is the wider move away from trusting recordset positions. The choose-action code now stands each recordset on the id the pane reports, for example ShownInterviewHandlerID and ShownSubscriberID, before reading it. The tree no longer puts the cache back after opening a row. So hand-positioning rsMessagingRule is at best irrelevant. At worst it hides whether the writer finds the right rule by itself. Setting the link source by hand also skips whatever the button does when it opens the menu.

So I want each test to click the real control. For the greeting that is the QPushButton "cmbHandlerGreetingChangeAfterGreetingAction_0", and for the subscriber exit it is "cmdSubscriberConversationExitAction". After the click I call menu().hide() and then fire the menu item's handler as before. In the first test the greeting is chosen twice, so I wrap the click and hide in a small lambda, nameTheStandardGreeting, and reuse it. The file needs the QPushButton include. I drop the ParentObjectID assertion because the writer no longer reads that position. The SQL check keyed on goodbyeId still proves that the right handler's Standard rule changed.

One thing to check is that clicking the button really shows the menu without blocking. If it ran a modal exec, the test would hang before menu().hide(). I expect a non-blocking popup, but it needs a look. The clicks also happen after a row is marked with "marked", and the expectations about which rows survive or are rebuilt should not depend on the click. If the button's handler triggered a tree rebuild, those expectations would fail, and that would be a real regression.

The assertions themselves stay as they are and pin down the outcome. The Standard rule's Action becomes 1 after hang-up and 4 after take-message, for sales and for the goodbye handler. The subscriber exit writes "2|SubSignIn|<null>|3" with four update lines. If these still hold once the link is chosen only through the visible buttons, the writer is working from what the pane shows, not from recordset positions the test set up.